Doubles turned into text lose digits or come out in exponent form. A value such as 0.123456789 is cut to six places, and 1e-7 becomes "1.000000E-07". Values that the evaluator sends on, and DOUBLE parameters bound to NUMERIC markers, should keep every digit in plain decimal form. When a client asks only for the length of a double fetched as text, it should get the length of that plain form.

The test helpers also need tidying. The factory names on Value are inconsistent. The 128-bit integer-to-text helper is copied into two test files. The guarded test buffer hides overruns from the address sanitizer.

In this test file the `Buffer` helper always allocates `size + kGuard` bytes, with `kGuard` fixed at 16. Its comment says the sanitizer sees an overrun because the buffer is exactly `size` bytes, but that is not true. Under the address sanitizer the 16 guard bytes are valid memory, so a write just past the client's buffer lands in them and goes unreported. I will make the guard depend on `__SANITIZE_ADDRESS__`. It is zero there, so the allocation ends exactly at `size` and the sanitizer watches that end. In the plain build it stays 16, and the guard check keeps catching overruns. The constant moves to namespace scope so the preprocessor choice can sit next to it. I should still confirm that our clang builds define `__SANITIZE_ADDRESS__`, because otherwise they quietly keep the padded buffer.

The main behaviour change is in how a double becomes text. It currently goes through a six-place or exponent form, as the old expectation of "1.000000E-07" shows. That drops digits when a DOUBLE is handed to QuickBase or bound to a NUMERIC marker. The number-text code gets an exact, plain-decimal form that reads back as the same double. That form is used for values the evaluator sends on and for parameter conversion. In this file I want to pin down the result side: what length a client is told when it asks for a double as SQL_C_CHAR with a null buffer and zero length. For 123456789012345.0 that must be 15, the plain digits and not an exponent spelling, and the status is kMsgTruncated. It sits beside the existing truncation checks in `NumbersAsText`, which already show the tiny-buffer case reporting a length of 12.

I am also tightening the conversion matrix. The loop already checks that unknown C types fail for each listed source. I will add an explicit check that SQL_VARCHAR and SQL_VARBINARY sources give kMsgConversionError for SQL_C_WCHAR and SQL_C_GUID. That way the claim "text and binary go to every C type that holds a value, and to no other" is held by a test and not only by the table.

Next, the `Value` factories are renamed so they read alike: `character`, `numeric`, `integer`, `real`, `binary` become `ofChar`, `ofNumeric`, `ofInteger`, `ofDouble`, `ofBinary`, matching the existing `ofDate`, `ofTime` and `ofTimestamp`. `real` was also a misleading name for a DOUBLE. Every caller has to follow: `ValuesOfTheEvaluator` here, the value-text tests, the parameter-conversion tests, and probably production code in the evaluator and converters. The header and the definitions change together.

The `int128Text` helper appears twice, once here and once in the decimal tests, as the same digit loop. I will move it into a shared test header, `int128_text.h`, and include it from both files, leaving `stored` and `scaledText` unchanged apart from where the helper comes from. The shared version must still handle zero and the most negative value. It negates through `unsigned __int128`, and that has to stay.

The tests should pin down several things. The exact text must round-trip for awkward values such as the largest double and the smallest subnormal, with no 'e' or 'E' anywhere. Negative zero must print as "0". 0.123456789 must survive both valueToText and a NUMERIC parameter without precision. The length-only query for a double must report the length of the plain form.